When the fake camera process shuts down, resources leak: the FUSE session's mount state and the argument list built for each mount are never released. A reader blocked waiting for a buffer also stays parked after the program interrupts it (for example with a signal) and gets no reply. Shutdown should free everything it allocated, and an interrupted buffer wait should end with EINTR instead of hanging.

Today `~FuseNode` detaches, joins the loop thread and calls `fuse_session_destroy`, but never `fuse_session_unmount`. Since the node was already detached, the connection has ended, and unmounting here only frees what the session still holds for its mount. In `Mount`, the args from `FUSE_ARGS_INIT` go to `fuse_session_new`, which probably copies or expands them. So I free them right after with `fuse_opt_free_args`, whether or not the session was created. I call `fuse_opt_free_args` instead of managing the buffers by hand because libfuse owns whatever it allocated inside them.

In `Wake`, a parked DQBUF that still gets `-EAGAIN` goes back on the parked list forever, even if the kernel has interrupted the request. Checking `fuse_req_interrupted(p.req)` lets me answer EINTR at that point. I only do it when no buffer arrived, so a ready buffer is still delivered. Destruction also needs care elsewhere. The served-camera side gains a `Shutdown` that waits for nodes to close, and `main` `_exit`s instead of destroying nodes that are still open. That keeps this destructor from running under live requests. A test should confirm that interrupting a blocked DQBUF returns EINTR and that a clean shutdown leaves no leaks.